Recognised text only ever shows as single lines, each followed by an empty line, even when the recognition reply already says which lines belong to the same paragraph. Anyone copying a page of prose out of the memo has to rejoin the broken lines by hand. The memo should be able to show the result paragraph by paragraph as well as line by line, grouped the way the service grouped it. A reply with missing or inconsistent paragraph data should still show every line, never lose or duplicate one.

Right now ShowResult parses the reply, writes each line's words followed by an empty string into the memo, and returns the lines. The paragraph grouping in the reply, an array "paragraphs_result" whose entries carry "words_result_idx" line indices, is never read. The window then only tells the memo how many lines it holds through KeepLines. To offer a paragraph view, the grouping has to come out of the same parsed document. So I give ShowResult an optional output pointer for the paragraphs, filled only after the lines are shown. That leaves the existing two-argument behaviour for callers that pass nothing, and the parse and error path stay as they are.

The grouping cannot be trusted blindly. An index may be a non-integer, negative, at or past the line count, or repeated. The groups may also together cover fewer lines than were recognised, and the array may be absent. In every one of those cases I fall back to one paragraph per line, so the paragraph view never hides or doubles a line. A bad index makes the whole result invalid, not just the one paragraph, which is why the function retries itself with a null document there. Empty paragraphs are harmless as long as every line is placed exactly once.

The window passes the paragraphs along with the words to a new SetRecognised on the memo, which replaces KeepLines. The memo also needs the joining rules and the lines-or-paragraphs toggle. Tests should pin down the normal grouping, and the fallback for an out-of-range index, a duplicate, a non-integer, partial coverage and a missing array.